The coresetup driver builds its own POSIX environment deep inside the install step. Because of that, a caller cannot hand it a different environment, for example a test double or a sandboxed root. The driver should take the environment from whoever starts it, so the whole install run uses the single environment that the entry point provides.

Today runCoresetup(argc, argv) parses the arguments and the cache, then calls installRun. installRun opens the log, reads the machine name, and then declares a local PosixEnv right before initInstanceParams. That same env is used for package selection and the core installation. So the concrete platform is fixed in the middle of the flow. Nothing above installRun can swap it, and the staging and catalogue work going on elsewhere, which relies on an Env, cannot be exercised through the driver with anything but the real filesystem.

I'll add an Env& parameter to both runCoresetup and installRun, delete the local PosixEnv, and pass env straight through. main then owns a PosixEnv and passes it in, which needs the builder/env.h include. I prefer this to a global or a default argument because it keeps the call chain explicit, and every caller has to choose an environment. Nothing else in installRun's logic changes. The remaining callers of runCoresetup, probably tests, still need a look so they pass an env. A test should drive runCoresetup with a fake Env and check that the installation's filesystem effects go through it.